The tuning wizard's plots do not keep their trace layouts properly. The shown traces and drawing order the user sets on the calculation and LISTEN plots are not read back when the window opens, and closing the window does not reliably write them next to the wizard's state files. The IR page also reuses the calculation plots rather than showing the measured response on plots and ranges of its own. Wanted: layouts restored on open and written whole on close, a dedicated measured-response plot set on the IR page, and LISTEN and verify plots that have sensible ranges before anything is drawn.

Today the dialog holds a plain `stateSink_` that is called with the `WizardState` when the window closes. The trace layouts are a separate matter: `SavePlotLayouts` writes the calculation and LISTEN layout files and `ResetPlotLayouts` restores defaults, but nothing reads the files back when the dialog starts. The plots therefore come up with default layouts. A close before the user has visited a page would then write those defaults over whatever was saved last time. The layouts are also not tied to the moment the state files are written, so they can drift from them.

I'll add `LoadPlotLayouts`, which reads the shown traces back and falls back to the defaults where a file is missing. I call it at the end of `setUpPlots`, so a plain open-and-close round-trips the files unchanged. A trace change on a calculation or LISTEN plot should write every layout through a `SaveLayouts` hook, not only its own plot's. I'll also fix and document the write order: every shown-traces file first, then every drawing-order file.

For the close path I could simply call `SavePlotLayouts` after the sink. But the state-file writer may want the layouts among its own files at a particular point. So I'm replacing the stored sink with a `StateWriter` that receives a `writeLayouts` callback and calls it where the layouts belong. `setStateSink` stays for existing callers and wraps the sink, writing the layouts right after it. A null sink clears the writer. The close code then needs to track whether the writer actually called `writeLayouts`, and write the layouts itself if it did not, so a writer that forgets still leaves complete files.

The IR page should stop borrowing the calculation plots. I'll give it a `Measurement` family context `mis_` with three plots of its own, `misPlots_`, exposed through `measurePlot(i)` for tests. The adapt buttons for unwrapped phase and group delay should fit the ranges of both the calculation and the measurement plots. The hover read-out gate also covers the new family. Separately, the LISTEN and verify contexts need their ranges initialised before the first draw, because otherwise the limit boxes and axes are empty.

Tests should pin down several things. The IR page shows the measurement plots and hides the calculation plots, including under `SetPlotViewCount`. The measurement plots draw a single IR curve in the calculation plots' colour and have no trace selector. LISTEN and verify plots start with their documented ranges. After closing, all twelve layout files of the calculation and LISTEN plots exist and are whole, including when they were missing beforehand.